When zovcli's output is piped into a reader that quits early, such as `zovcli read ... | head -1`, the run dies halfway. The link is never closed, and the run's private settings copy is left behind in the temporary folder. The run should finish cleanly, and output to the closed pipe can simply be dropped.

Right now main goes straight into option parsing and does nothing about SIGPIPE. When the downstream reader closes its end, the next write raises SIGPIPE, and the default action kills the process at once. None of the run's cleanup executes, which the comment I'm adding describes as the handler that closes the link and the removal of the private settings copy from the temporary folder. I'll set SIGPIPE to SIG_IGN with std::signal at the very top of main, before options are parsed, so it covers every command. That needs <csignal>.

Ignoring the signal is simpler than writing a handler that tries to clean up from signal context, which it can't do reliably. With the signal ignored, writes fail with EPIPE and output is lost, while the run carries on to its normal teardown. I probably still need to check whether anything looks at write errors on stdout and would misreport the exit status. A test should pipe a read into `head -1` and then confirm that the temporary settings copy is gone and the link was released.